The test that checks that a FastCGI peer which stops reading holds up no other answer depends on wall-clock timing. It sleeps 500 ms and assumes the slow peer's action has started by then. It also fails any fast answer slower than 100 ms, or 1000 ms under a sanitizer. On a loaded or slow machine this gives false failures, and a fixed pause does not prove the slow request is really in progress. The test should wait for what actually happened, not for an amount of time, and it should fail only when an answer truly never comes.

Today the test sends a 4 MiB "big" request from a peer whose receive buffer is made small, then sleeps 500 ms on the belief that this is enough for the action to produce bytes and fill both ends' buffers. It then times ten echo requests on fresh connections. Each must arrive within a 2000 ms read, and each is checked against kFastAnswerMs, which is 100 ms normally and 1000 ms under ASan or TSan. The slow peer finally reads with a 20 s timeout. Both the sleep and the latency bound are guesses about machine speed. Neither says anything direct about whether the slow worker is blocked.

What the test needs to show is causal, not a matter of speed. The slow peer reads only after the loop. If its stuck send held up the echo answers, those answers would never arrive, not merely arrive late. So the timing bound adds nothing but flakiness, and the read bound only needs to guard against a hang. I'll use the shared test_support::kHangMs for every read, including the slow peer's final read, and drop kFastAnswerMs along with the sanitizers.h include. A speed figure belongs in benchmarks, not here.

For the start condition, I'll replace the sleep with a test_support::WaitUntil on an observable fact: some bytes of the slow answer have reached the peer's socket. I'll add a small Waiting() on SlowPeer that asks FIONREAD for the number of unread bytes, which needs sys/ioctl.h. Once that number is above zero, the action is running and writing. Since the answer is far larger than both buffers together, it cannot finish until the peer reads, so the worker is really stuck in the send. If the socket is invalid or the ioctl fails, Waiting() returns 0, and the wait then fails as a hang rather than passing by accident. Waiting for the buffers to be completely full would be stricter, but that is hard to observe portably. Seeing the first bytes, combined with the size argument, is enough.

The same approach is going in elsewhere. The loopback helper's own WaitUntil gives way to the shared one in tests/support/wait_until.h. The load probe's warm-up sleep becomes a wait for answers. The probe bound becomes a bound against being held up rather than a speed figure. The slow-reader case now waits on client counts instead of sleeping fractions of the send time-out. This file only needs to switch its include to wait_until.h and use WaitUntil and kHangMs. I should check that kHangMs is generous enough for the 4 MiB final read under a sanitizer, since it replaces the old 20000 ms.

The test should still establish four things. Every fast request gets its END_REQUEST. Its stdout begins with the HTML header and the echoed GET parameters. The slow peer eventually receives an END_REQUEST. And that peer's stdout is exactly kHtml.size() plus kBig bytes. The test should not depend on how fast any of this happens.